When output is split to the log file, text that a thread writes without a final line feed can fail to reach the log when the process exits. The last flush of the standard streams at exit can also touch per-thread buffers that are already destroyed. Unfinished lines should be written at exit, and that final flush should not break the process.

Right now the per-thread pending text lives in a thread_local object whose destructor writes what is left. For worker threads that works. For the main thread, though, the standard streams are flushed once more at exit after thread-local objects are destroyed. That flush calls sync, and sync goes through _pending() into a map that no longer exists. I can't reorder the destructors, so the buffer has to be reached another way. I'll hold it through a plain thread_local pointer plus a "gone" flag, because trivially destructible values stay usable. A small owner object flushes the buffer, deletes it, and sets the flag. Once the flag is set, _append writes straight through and sync does nothing. The owner has to be odr-used when the buffer is first created, or its destructor is never registered for that thread.

The test needs a real process exit, so I'll use a threadsafe-style death test that runs std::exit(0). The child redirects the log through RUVA_LOG. A worker thread writes "worker tail" and is joined, then main writes "main tail", both without a line feed. The test checks that the child exits with code 0 and that the file holds "worker tailmain tail" exactly. The path is fixed because the child reruns the test from its start. Separately, the launcher should report a crashed run instead of quietly returning 1.